Two crossing cylinders of the kind a CAD program writes (fans of long triangles, rims from cos and sin, set square to the axes) are not always united by the intersection repair. Their rims and sides meet other faces a unit in the last place from where their points round. The rounding then leaves pieces a unit wide, and pieces with three corners on one line. The union either rejects the input or gives faces that the final checks turn down. Such meshes should come out as one closed solid whose volume matches what CGAL's corefinement union gives for the same files.

When the first `Unite` returns `kUniteBadInput`, `UniteArranged` today only joins points that sit at the same place. It keys each point by `PlaceKey`, remaps the triangles to the first point at each place and drops any triangle that collapses. If something was dropped it unites again and maps `triangleFrom` back through `from`. `ArrangeAndUnite` accepts the union only when it is Ok, closed and passes `SettleIfClean` on `united.triangles` exactly as they come out. The snapping of new points and the collapsing of short edges happen later, in `ResolveOnce`.

Crossing cylinders break this in two ways. First, rounding can put three distinct corners of a piece on one line, with the middle one on the long side of the pieces across it. Joining equal places does nothing for that piece, so `Unite` still reports bad input. Second, a piece a unit or two in the last place wide, between two rounded points, is clean to the exact checks but not always to the library's search. That search projects a coplanar triangle along the largest component of the other triangle's normal, computed in doubles. For such a sliver every component can round to zero, so the projection folds it onto a line that its neighbours' edges cross, and `SettleIfClean` fails on a union that is really fine.

For the flat pieces I don't want to invent a new fix. Step 3 already takes such a piece away in any mesh, because the pieces across the long side split at the middle corner, which lies on that side exactly. Nothing moves, so the shells close as before. So when the input is still bad, I build a `WorkMesh` over a `MeshRecord` of either the joined triangles or the originals, run `RemoveDegenerate` with a scratch `RepairLog`, and unite again. `MeshRecord` takes non-const pointers, so I need a const_cast. I still need to check that `WorkMesh` copies the data and never writes through the record. The point-joining moves into its own helper, `JoinEqualPlaces`, so this function can run it first, keep `joined` and `from`, and pass whichever triangle set applies to the degenerate pass. The mappings have to compose. With a join, the map is `from[mesh.from[t]]`. Without one, it is just `mesh.from[t]`. `kUniteNoMemory` still throws `bad_alloc` after all of this.

For the slivers, the faces that will actually be written are the ones that matter. Once snapped and collapsed, those edges are gone. So when a closed Ok union fails `SettleIfClean`, I copy its triangles, snap new points and collapse short edges on the copy, and check again. I use the copy only if something actually changed and the check now passes. If it fails, the original union is left alone and the path falls through to the existing handling as before. The snap-and-collapse pair becomes one function, `TidyKept`, which returns how many points moved. `ResolveOnce` calls it in place of its two inline calls, so both places tidy the same way, at `kShortFraction * Diagonal(points)`.

One edge case is that the tidy uses `record.pointCount` as the first new point. That is right, since the arranged points begin with the record's own. Tidying a union that is already tidy in `ResolveOnce` should change nothing more. That is probably harmless, but I still want to confirm it.

The test should build pairs of prisms with many sides (16 against 64, 16 against 128), placed square to different axes and offset so they cross. Each should repair with code 1, report intersections resolved and united, and come out solid with a volume within 1e-12 of the CGAL corefinement reference.